When only a few known names in a folder need refreshing, the lister still has to read the whole folder, which is slow for large folders. Callers should be able to ask about just those names, and get each present one described exactly as a full listing would describe it.

Today a DirectoryLister::Request carries the folder, the link mode and an optional stop flag. Start always produces the full listing. A caller that cares about a handful of names, for instance after a change notice, pays for every entry. I'm adding an optional pointer to a vector of names to Request. When it is null, every name is listed as before. When it is set, names that exist arrive with the same description the full listing would give, and missing ones simply don't appear. That way receivers need no new path.

Not every backend can do this cheaply. On a remote file system, a per-name look is a round trip, and reading the whole folder may well be cheaper. So I'm adding a virtual LooksAtNamesAlone(), defaulting to false, which the local lister overrides to true. Callers should check it first and, where it is false, keep requesting the full folder. A test should show that a names request yields entries identical to the matching full-listing entries, that absent names are skipped, and that the stop flag still ends early with Finished delivered.